Each end-to-end test file builds its own path to the built programs, defines its own `Describe` for failure messages, and launches installed programs in its own way. The copies already differ: the stop test's `Describe` reports the signal, the others don't, and only some runs set a working directory. The admin `check` and secrets tests should use the same shared way as the other e2e tests to locate the built admin program, start it against an installation and describe its result, with behaviour and assertions unchanged. A fix to how programs are launched should then apply to every test.

Right now this admin test file builds `kBuiltAdmin` by appending "/exporttotale-admin" to `ET_BINARY_DIR`. It also has its own `Describe`, which prints the exit status, stdout and stderr. Every invocation against an installation goes through `RunProcess(install.Program(), ...)`. The secrets test goes further: it builds a `RunOptions` by hand, sets `stdin_bytes` to an empty string, and passes that in to check that `set CAT_PWDFTP --stdin` with no input fails with status 1 and "Valore non letto". The price-list, promo-stock and stop tests repeat the same pattern with `kBuiltProgram` and their own `Describe` copies.

The real problem is drift between those copies. The stop test's `Describe` also prints the signal, because a signalled run is what that test cares about. The stop test also set `options.cwd = install.Root()` itself, while the tests in this file never set a working directory. So "run the installed program" means slightly different things from file to file. The e2e header is where that behaviour should live, in one place, so every test launches the program the same way.

For this file I include "tests/e2e/e2e.h" and delete the local `kBuiltAdmin` and `Describe`. Each installation is then built from `BuiltAdmin()`, and `Check` runs through `RunInstalled(install, all)` rather than `RunProcess(install.Program(), all)`. Inside `et::test`, `BuiltAdmin()` and `test::BuiltAdmin()` resolve to the same thing, so either spelling works, but I should keep them consistent. The `AdminCheckUsage` test stays on `RunProcess(BuiltAdmin(), args)`. It has no installation: it points `--dir` at an empty temporary directory on purpose, so an installation-based helper doesn't fit. A bare function returning the path is better than a shared global constant, because it avoids initialisation-order surprises across translation units.

The empty-stdin case is the awkward one. I could keep building `RunOptions` by hand and pass it to the options overload of `RunInstalled` that the price-list test uses. A shorter overload that takes the locale and the stdin bytes directly reads better here. So the call becomes `RunInstalled(install, {"set", "CAT_PWDFTP", "--stdin"}, "C", "")`, where "C" is probably the locale. I need to check in e2e.h that an empty string really means "send an empty stdin", as `stdin_bytes = ""` did. It must not mean "inherit stdin", or the test could hang or pass for the wrong reason. Whether `RunInstalled` now sets the installation root as the working directory also needs a look. The tests in this file didn't set one before, and the `check` output it asserts on, such as the lines found by `LineOf`, shouldn't depend on it.

Everything else here is mechanical: swap `Installation install(kBuiltAdmin)` for `BuiltAdmin()`, both for designated-initialiser `InstallationOptions` and for the plain constructor. The `get` calls that read the secret back also move to `RunInstalled`. The shared `Describe` may print more than the local one did, probably the signal too. That only affects failure messages, and `SCOPED_TRACE` and the `<<` streams don't care. The other e2e files make the same move, with `kBuiltProgram` becoming `BuiltProgram()` and literal 232/233 becoming named statuses, but that belongs in their own files.

Success here means every test in this file passes with its assertions unchanged. It matters most in the secrets test: the command line must still contain "--stdin" and must not contain the secret. The empty-stdin run must still exit 1 with "Valore non letto", and `get CAT_PWDFTP` must still print the secret plus a newline, proving nothing was overwritten. No new assertions are needed, because the aim is to keep behaviour while sharing the launching code.